The benchmark of the window during a slow download no longer runs cleanly. The window now remembers the user's choices in its settings and asks before replacing a file that already exists. So a benchmark run could write into the real user's settings. Repeated iterations would also stall on a question when the earlier download's file is still there. Runs should leave the user's settings alone and measure an undisturbed download each time.

The window now keeps its choices in QSettings. In the benchmark's main, the QApplication is created and the benchmarks run straight away, so any choice the window stores goes to the real user scope. I'll point the native user-scope path at a QTemporaryDir made right after the application, before benchmark::Initialize. That way every window made during the run reads and writes there, and the folder disappears when main returns. The test fixture and the screenshot tool do the same, so the three match. I'm not overriding organisation names, because the path override covers all of it.

The second problem is inside BM_WindowDuringSlowDownload. Each iteration downloads sunset.bmp into dir.Path(). From the second iteration on, the window would first ask whether to replace the file. That question would block the download, or show up inside the timing. Before the timer starts, I'll remove the file with std::filesystem::remove. That call does no harm if the file isn't there, as on the first pass. A good check is that several iterations finish without any question being asked, and that the real settings stay untouched.